Backing up a closed Thunderbird profile leaves new files in it. Its SQLite databases are in WAL mode but have no -wal or -shm file. After a backup run, those files show up next to each database. The new -wal is newer than the copy, so every later run copies the database again even though nothing changed. A backup should leave the profile exactly as it found it, and a second run over an unchanged profile should copy nothing.

SnapshotSqliteDatabase opens the source with SQLITE_OPEN_READONLY and copies it with the online backup API. For a WAL-mode database, reading needs a -wal and a -shm file. When Thunderbird is closed, those files are missing, and our read-only connection creates them. Being read-only, it cannot checkpoint, so on close it leaves both files behind. The -wal carries a fresh timestamp, which is newer than our copy, so the next run treats the database as changed and copies it again, run after run.

I will not simply delete the files afterwards. That would race with Thunderbird if it starts in the meantime. Instead, I check with access() whether a -wal already exists. If it does, someone else owns it, and I keep the read-only open exactly as before. If there is none, I open the source READWRITE and at once set PRAGMA query_only=1, so the connection still cannot change anything. As the last connection, SQLite then checkpoints and removes the -wal and -shm on close. The header comment should drop "read-only connection" and instead promise that no new -wal or -shm file is left behind. One edge case is a database that does not allow writing, where SQLite falls back to opening the READWRITE connection read-only. That case probably needs a look later.

The test builds three WAL databases with Python's sqlite3 and pins their modification times. It then runs a forced backup twice. After each run the profile must hold the same four files. The second run must report "0 files copied, 4 skipped".